Oracle SQL that calls Oracle built-in functions fails on a connection opened over SQLite, because SQLite does not know those functions. Every opened connection should recognize the Oracle functions that translated statements and procedure bodies call, so that Oracle-style queries work without per-caller setup.

Today Open sets the busy timeout, applies the WAL, synchronous and foreign_keys pragmas, and registers only the rowid functions with RegisterRowidFunctions before returning the connection. Any translated statement that keeps an Oracle built-in function call probably fails at prepare time with an unknown-function error. The same applies to the SQL that the procedure interpreter runs through the session's statement cache. Registering the functions once, at the point where every connection is created, covers both paths. Registering per statement or per session would leave gaps and repeat work.

The registration belongs next to RegisterRowidFunctions, after the pragmas, so each new handle gets the functions before any statement is prepared on it. The function set lives in the SQL translation layer under the orasql namespace, so this file only gains an include and one call. A test should open a fresh connection and run a query that uses one of those functions, to pin down that it resolves. It should also check that a second connection to the same file gets the functions too.